A second SIGTERM during a held save is only tested at one point, but a save with a reboot goes through several steps: the widening writes of a limit pair, reading the restart count, the reboot pause, reopening and identifying, and reading back. A save with no reboot and a settings import are not tested at all. At every step we need to know three things: a second signal stops the program cleanly, nothing more reaches the device, and the log after the cut line says exactly what the device now holds and what happened to the reboot. The device should also be left with the values the log reports.

This test file already drives the real program against a device emulator. It has helpers that parse the text frames the emulator received: requests, received, and isWriteOf, which matches a write to a given entry by the index and subindex bytes at positions 7 to 13 of the line. secondSignalCutsTheSave covers one cut moment of a save, but the rest of the sequence is untested. Each step waits on something different: a write, a read, a timed pause, or a fresh session. A cut that is handled badly in one of them would go unnoticed, for example by sending another frame, by logging a lost link, or by telling the wrong story about the reboot.

I want one data-driven test, secondSignalCutsEachStep. Each row names a moment, the command that starts the work, the request name that the "Ожидание окончания запроса" and "Прерван запрос" lines use, the exact account expected after the cut, and the expected restart count. I prefer rows over separate functions because the setup, the two signals and the checks are the same every time. Only how the worker gets stuck and what it says differ. I run the line at 4800 baud so that each step lasts long enough for the signals to land inside it.

I have to pin the worker to each step from the emulator's side, not with timers. For reads I need an isReadOf counterpart matching the "t61F840" prefix. I also need the exact line the reboot frame arrives as, so that I can tell reads before the reboot from reads after it. An afterReboot helper searches only the lines that follow that frame. With it, "reopen" holds the Controller ID read and "reread" holds the Sensor Class 2 read, and neither matches the same reads made during connect. Other moments are held by silencing an entry: the restart count, the error current write for a save with no reboot, and the minimum write during an import. For "pause" I just wait until the reboot frame is seen. "widened" is the awkward case. The pair's writes touch the minimum twice, so I lose the second minimum request and wait until two minimum writes are seen. Then I make the entry silent, so that the retries of the lost write also go unanswered and the worker stays stuck on it.

Some details matter. I clear the received lines just before the command, so that earlier connect traffic does not satisfy the predicates. The lambda for held captures the descriptor by value, because it outlives the branch. Both output ranges are set to 2 first, the value every save forces, so they add no writes of their own and the write order is predictable.

After the second signal I record how many lines the emulator has received. The checks are a normal exit with code 0, no fatal lines on stderr, nothing received after the cut, a rebootCount equal to the row's restarts, and an unchanged session count for a cut in the pause. In the records, the WARNING, ERROR and OK lines after "WARNING Прерван запрос: " must equal the account exactly. There must be no "INFO Отключено", and the last record must be the end line. I read ownLogRecords rather than logRecords, since the day file probably also carries Qt's own messages now.

Finally, the device state has to match the account. After "widened", the minimum and maximum are left at minus and plus infinity, which needs the limits header. After "write" or "import", the minimum is unchanged. After every other moment the new minimum, the old one minus 1, is in place. The expected account texts are probably new or reworded in the program as well, and that still needs checking against the code that logs them.